When the main window cannot open the chosen serial port, the user gets only a bare "no port" message with no hint about why or how to fix it. When a radio misbehaves, nothing records what was actually sent and received. I want the window to explain a failed port open and to let the user save the serial traffic to a file for troubleshooting.

Today both OnOrvButton and OnQxButton set the port name on m_session, try OpenPort at kPortBaud, and on failure only call Tell with kNoPort. The QX path even passes the Chinese text for both languages, on purpose, because that road has always been Chinese-only. I leave that message as it is and add a second, separate explanation after it, in the user's language. The explanation comes from a PortDiagnosis helper that takes m_portName and m_english. The same helper also adds an entry to m_portCombo. It gets m_english through a lambda because the language can change after construction. I still need to check that PortDiagnosis exists and accepts these arguments.

For the traffic log I keep the window code small. TrafficLogMenu::Install gets the window, menu129, the session and a language getter. It attaches a log to the session and adds a save action. The log lives in a QObject child of the window, not in a member. Children are destroyed after the window's members, so the session's port can still record its close into the log. A test should check three things: saving an empty log prompts "nothing yet" instead of opening a dialog, a failed write reports the path and the reason, and a failed open still shows the old kNoPort message before the diagnosis.